The list of weigh-in columns is written out separately in several places: the competition database's WEIGHIN table, the LAN store's slave weigh-in table and its insert and select statements, the master results text, the merge of that text back into WEIGHIN, and the rules that check a slave's posted line. These copies have to agree exactly, and adding or changing a weigh-in column means finding and editing every one of them by hand, which invites quiet drift. I want a single description of the weigh-in columns that all of these places follow, with today's tables, statements and text formats left as they are.

In the LAN store, the columns a slave posts are a fixed array, SlaveWeighInColumns, with 15 "W_" names. The creation script is a static list of lines that repeats those columns with an "SW_" prefix and their types by hand, marking compguid, tour link, team link, when and species link NOT NULL. StoreStatement walks the array to build the insert. MasterResultsText selects SW_ID plus the columns, loops `i < 15`, turns each name into "MS_" plus the name without its "W_" prefix, and slips MS_ID in when `i == 1`, which only works because the tour link happens to be second. The slave line parser keeps its own table of the same names with checks and required flags. The master results merge has yet another "MS_" array and a hand-written WEIGHIN column list, and the competition schema spells out WEIGHIN with types and defaults.

The cause is simple: there is no single source for the weigh-in columns, so each consumer has its own copy, with types in two places and required-ness in two places. I will describe each column once in a shared weigh-in row header, giving its name, SQL type, whether it is required, what kind of value it holds, and whether it is copied between machines. W_ID and W_POSTED_LINK belong to WEIGHIN but are not posted by slaves, so the "copied" flag matters. Every consumer here then derives its columns from that description.

In this file, Schema becomes a function that builds the script: the fixed SW_ID, SW_MASTER_COMPGUID, SW_SLAVE and SW_SLAVE_WID lines, then one line per copied column built from StoreColumn(name), the column's type, and NOT NULL when it is required, then the fixed key, unique constraint, index and trigger lines. Open calls Schema() where it used the static list. StoreStatement and MasterResultsText iterate CopiedWeighInColumns() instead of the array. StoreColumn takes a string_view because the names now arrive that way. In MasterResultsText, MS_ID goes in after the column named W_TOUR_LINK rather than after position 1, so reordering the columns cannot put it in the wrong place. The SQL column index stays `i + 1`, because SW_ID is still the first selected column.

I considered keeping the literal script and checking it against the shared list in a test. That would still leave two things to edit when a column changes. Generating the script is not much more work, and the types cannot drift. The required flags that now produce NOT NULL should be the same ones the parser uses, and the parser marked the same five columns as required that the old script made NOT NULL, so the generated table should come out identical. That still needs a line-by-line check.

Order matters in a few places. The store's select and the text it writes depend on the shared list's order. The merge reads fields by name, so order there matters less, but the text should keep its current sequence for older readers. Existing LAN store files are not touched, because the script only runs when the file does not exist, so the generated table must match the old one exactly. The competition schema, the merge script and the slave line parser are moving to the same description at the same time.

Tests should pin down four things. The generated Schema() should declare the same columns, types and NOT NULL constraints as the previous script, though it puts one column on each line where the old script grouped several. A store statement should list the SW_ columns in the expected order. The master results text should carry the same names in the same order, with MS_ID right after MS_TOUR_LINK. Text written by MasterResultsText should merge back into WEIGHIN with every copied value and the posted link intact.